Every state property of a form control is listed by hand in three separate places: the property-name table, the list of published properties in the control code, and the switch in Control::Get that returns each property's field. Adding or renaming a property means editing all three in step, and nothing catches it if one is missed. I want a single authoritative list of the state properties that these places follow, with LineAdded still handled as the one change-only property.

Today the name table is a std::array sized 32 by hand and pairs each Property with its lowercase name. That includes LineAdded, which sits between Lines and NumbersOnly. kPublishedProperties in the control code holds the same enumerators minus LineAdded, and Control::Get repeats them as cases, each returning a member field. LineAdded is special: it has no field and returns the last line, or an empty string when there are no lines. The three lists only agree because someone keeps them aligned. The hand-kept count in the array type is one more thing to get wrong. I am putting the enumerator, its name and its field in one X-macro, KV8_STATE_PROPERTIES, next to the Property declarations, and expanding it in each place: pairs here, enumerators for the published list, and case/return lines in Get. The arrays become unsized built-in arrays, so <array> drops out of both source files. A constexpr helper that walks a shared table would also work, but Get needs real member access per property, and a macro is the simplest way to produce that.

LineAdded stays outside the macro. Here it is appended after the expansion, so it moves from the middle of the name table to the end. Lookups by name or by Property should not care, but anything that walks kPropertyNames in order still needs a look. Get still has no default, so the compiler should still warn about an enumerator that has no case. Tests should check that every enumerator maps to its name and back, that "lineadded" still resolves, that the published list leaves out LineAdded, and that Get returns each field.